Copying a slip picture into the picture folder does not reliably report a full disk. When the folder runs out of room, whether the picture is larger than the whole file system, small on an already full disk, or just over the free space, the clerk should get the "disk full" error. The old picture must stay intact, and no partial or leftover file should remain.

Today `copyReplacing` opens a buffered `QSaveFile`, writes the source in chunks and commits. With buffering, a chunk write can report full success while the bytes are only in memory. The real failure then surfaces later, at flush or commit. By that point `errno` may no longer hold the cause, so `writeFailure` probably cannot map it to the disk-full message. A failed write inside the loop also throws without cancelling the save file, which leaves its cleanup to the destructor. I want each failure to be seen where it happens, with `errno` freshly cleared just before the call that fails.

So I open the file `Unbuffered`, which makes each `write` report what actually reached the file, and reset `errno` before every write. I keep a running byte count. Before committing, I check that count against the source's size, flush, and `fsync` the handle, so that space the file system only allocates at sync time is also counted. Every throw between the open and the commit goes through a small helper that calls `cancelWriting` first, so the temporary file is dropped and the old target stays. The test should run the copy in a small tmpfs and cover three cases: a picture larger than the file system, a tiny picture on a filled disk, and a picture one page over the free space. Each should yield error 61 with the disk-full text.